When storing a trial on the sensor unit fails partway, the app misleads the user. The progress window can say bytes were stored when the unit never confirmed it. The trial may be renamed even though nothing was stored. And when the unit has simply gone silent, the link still shows as up, with no way to reconnect short of restarting. Retrieving a trial and listing the directory have the same silent-link problem. Failures should leave the trial's name alone and only report bytes as stored once the unit has said so. If the unit no longer answers, the link should be shown as lost so the user can connect again.

Today, when a store command times out, the unit's last command is the one that failed. For the write that is "L0010A6 ", and for a last entry that could not be read it is "K50 4". Nothing further is sent, so a time-out cannot be told apart from a unit that has disappeared. The lamps stay at ready and Bluetooth.connected stays true. The failure tests also never check the trial's name or the progress text. A store that dies mid-text could rename the trial, or show a "bytes stored." count the unit never confirmed, and no test would notice.

The behaviour I want is this. After a time-out, the code sends one read of the count, "E4F", to ask whether the unit is still there. If the unit answers, the link stays up and the failure is reported as before. If that read goes unheard too, the link is given up: connected goes false, the master lamp goes to error and the sensor lamp goes off. The user then sees only the boxes already in the table, "Communication time out." followed by "Command Error" or "Error Reading Memory". The time-out is said once, not repeated for the probe. This probe is why several expected stoppedAt values change to "E4F": the last entry that goes unanswered, the unanswered write, the unanswered text, and the unit that never says it stored the text.

The probe follows only a real silence, not a wait the user broke off. So theUserCancelsWhileTheUnitStoresTheText keeps "L0010A6 " as its stop point. Its cancel trigger has to change, though. Until now it waited for a "bytes stored." progress call. Once that text appears only after the unit confirms, the call may never come while the unit is still storing slowly. I'll trigger the keystroke when a "bar " progress call other than "bar 0" appears, meaning the bar shows storing under way.

For the link-drop cases, the unit never hears the probe at all. So stoppedAt stays "L0010A6 " and the new linkUp field is false. I'm adding a second drop case at 150ms, while the text is still going out. In that case the unit has taken part of the text, but the memory image must still be untouched and the link lost. Together with the existing 20ms drop, this covers both a drop during the text and a drop while it is sent. The other cases keep linkUp at its default of true, since the unit is still answering.

In the test body I'll check three further things. First, rec.trialname must still be "six" after any failure, because the trial is renamed only once it is stored. Second, if any progress call says " bytes stored.", the transfer text must actually be in memory at 0x10A6; a count may be called stored only if the memory holds it. Third, connected and both lamps must match linkUp.

RetrieveFailure needs the same linkUp field, with theLinkDrops expecting the link down and a single "Communication time out.". The directory tests elsewhere gain a matching link-drop case, so the probe-and-give-up logic probably belongs in shared command code rather than only in the store path. That still needs a look. The GUI test checks the same thing end to end: no painted count says "stored", the last ends in " bytes sent.", and Connect is enabled again afterwards.